The fake JVMPI used by the agent unit tests still carries scaffolding that the remaining tests no longer need. It can answer GetEnv for a JNI version, run the function handed to CreateSystemThread, keep per-thread maps of thread objects, status and has-run answers, and list disabled events. The tests that used these (Classic service thread, handle-to-env lookup, has-run on Hotspot and without native threads, IBM storage) are gone, and has-run is now covered end to end. The fake should shrink to what is still exercised, with fixed, predictable answers, so it stays easy to read and maintain.

Right now the fake's GetEnv first checks for JNI_VERSION_1_2 and, if a jniEnv has been set, hands that back with JNI_OK before it looks at the JVMPI grants. CreateSystemThread records the call and then, if onCreateSystemThread is set, runs the caller's function through it. GetThreadStatus, ThreadHasRun and GetThreadObject each look the env up in a map on the fake (threadStatus, threadHasRun, threadObjects) and fall back to 0, JNI_FALSE or an empty jobjectID. reset() clears all of this. Each of these exists for a particular test: the Classic prioritized-call test that spins up the "ext_request" thread, the handle-to-JNIEnv test, the two has-run tests, and the IBM branch of the storage test.

Those tests are being removed. The threads test header now says has-run answers and allocations inside a listener are checked end to end. Once they are gone, the knobs have no users and only add state that reset() must remember to clear. I want to remove the members and the header declarations as well, not just leave them unused. Leaving them would keep an API that suggests the fake can drive those paths, and the next test to rely on it would be testing a stub of a stub. disabledEvents() also loses its last caller, so I drop it with them.

For the replacement behaviour, the simplest honest answer is a constant. GetThreadStatus returns jint 0, ThreadHasRun returns JNI_FALSE, and GetThreadObject returns an empty jobjectID. These are exactly the defaults the lookups already gave for an absent env, so any remaining test that never filled the maps sees no change. CreateSystemThread keeps recording "CreateSystemThread name priority" and returns JNI_OK, but it no longer runs the function. I leave its third parameter unnamed so the compiler does not warn about an unused argument. GetEnv loses the JNI_VERSION_1_2 shortcut. A JNI version request now goes through the same grant check as anything else, which matches neither JVMPI version and so returns JNI_EVERSION. That matches what the old default of a null jniEnv produced, so the remaining tests are unaffected.

The lookup helper stays in the fake. It probably still has other users such as the name mapping, but that needs a look before deciding whether it can go too. The header needs the matching deletions: jniEnv, onCreateSystemThread, the three maps and disabledEvents, along with "or disabled" in the events comment. If nothing else uses <map> or <functional>, the includes may be trimmable. The threads test file drops <condition_variable> and <mutex>, and the VM events test drops <thread>. That test also picks up the context runtime header from its new pri/runtime path.

Verification is mostly that everything compiles and the remaining tests pass unchanged. A test should confirm that reset() leaves the fake in the default state: both versions granted, the call log and storage empty, and onRequest cleared. Another should check that a CreateSystemThread call is still recorded with its name and priority and returns JNI_OK without running the function.